Making and unmaking a move picks the piece set to update (pawns, knights, bishops, rooks, queens, or the king's special handling) through a multi-way switch on the piece kind, in the quiet-move paths of both make and unmake and in the helper that returns a kind's set. These routines run for every node the search visits, and dispatching on the kind this way costs time there. I want the kind dispatch cheaper: no multi-way switch on the move path. Behaviour must stay exactly as it is, including castling rights, en passant, the fifty-move counter and king squares.

Today `kind_set` switches over KNIGHT, BISHOP, ROOK and QUEEN, with pawns as the default. `make_side` handles a quiet, non-promoting move of a piece between W_PAWN and B_KING with a `switch (piece & 7)`. Its PAWN case updates the pawn key, resets the fifty counter and sets en passant on a double step. KNIGHT, BISHOP and QUEEN only flip their set. ROOK also clears the corner's castling right. KING moves the king square, drops both castling rights and moves the rook when castling. `unmake_side` has the same switch, flipping one set per kind or restoring the king and the castled rook. A dense switch like this probably compiles to a jump table, which means one indirect jump per move. In the search, long runs of similar moves should predict better as a couple of conditional branches.

The five sets sit in `Position` as separate per-colour arrays, so there is no single array to index by kind. I could merge them into one `u64[kind][colour]` array, but that changes the record's layout and every place that names `pos->knights` and the others. Instead I will keep the layout and build a small constexpr table of `offsetof(Position, pawns)` through `offsetof(Position, queens)`, indexed by kind. Then `kind_set` becomes one address computation: the byte offset added to `pos`, cast to `u64*`, indexed by colour. Index 0 holds a dummy 0 so PAWN through QUEEN index directly. That assumes PAWN is 1 and QUEEN is 5, which the six-entry table relies on and which I need to confirm against the constants. `offsetof` also needs `Position` to stay standard-layout, and I need `<cstddef>` for it.

In `make_side` I will test for the two kinds that do extra work first: PAWN with its bookkeeping, then KING with its rights and castling. Everything else in KNIGHT..QUEEN then goes through `kind_set`, with the ROOK castling-right clearing kept as one extra test. In `unmake_side`, PAWN..QUEEN all just flip a set, so one range check plus `kind_set` covers them, and KING keeps its branch.

There are edge cases to watch. In unmake, a kind outside 1..6 falls through both branches and does nothing, as the old switch with no default did. The old `kind_set` returned the pawn set for any unlisted kind. Now kind 0 would address the start of the record and a kind above 5 would read past the table. So every caller must pass 1..5, and I have to check the other users of `kind_set` in this file, such as the promotion and capture paths. Make's guard on `piece` stays as it is, so the kind there is already 1..6.

A comment should say why conditional branches are used, so nobody folds them back into a switch. A short comment on the offset table should explain how the sets are found.

Tests should pin down behaviour rather than code shape. Make then unmake should return a position identical to the start, including key, pawn key, castling, en passant and fifty counter, for quiet moves of every kind. That means a knight, bishop, queen, a rook from a corner (losing only that right), a pawn single and double step (en passant square and key), and a king move and both castlings for each colour. Perft counts from a few standard positions should stay unchanged.